Our layout check walks every screen in every language and flags any label, button or tab whose text is wider than its widget. It has two gaps. It only lays out main-window pages at the form's first size, so a page that needs more room than the window has at its smallest, or clips text there, goes unnoticed. It also never looks at the updater's download window, whose lines change while a download runs. Both should be checked in every language, so that a translation or a large download never leaves a text cut off.

Today everyTextFits loads each language's catalogue and builds every screen from screens(). For each screen it shows it, processes events once, and records each text that clippedTexts reports, keyed by where it is and what it says. Main-window pages are shown at windowSize, the 1171 x 644 of the form. Nothing tries them smaller, but the main window can shrink to its form minimum of 800 x 560. Under the menu bar that leaves a page about 800 x 530. A page whose minimumSizeHint is larger than that cannot fit the window. A page that does fit can still squeeze a label below its text's width. I want both cases to fail the test.

For the pages I reuse the screen loop. I treat a widget whose size equals windowSize as a page of the main window. I compare its minimumSizeHint with the smallest room and record a problem if it is wider or taller. Then I resize the page to that room, process events, and measure again under a name that says "smallest window", so a report shows which size failed. To avoid writing the clipping report twice, the recording code becomes a small lambda that takes the label for where it was measured. It still keeps the first problem for each key. The "needs more room" entry is keyed by the screen's name alone, so it cannot collide with a clipped-text key.

The download window is a different kind of problem. Its constructor fixes its size to minimumSizeHint, so it is sized for the form's texts only. The size and time-remaining lines are rewritten as the download runs, and a longer line in a wordy language or with larger counts gets cut off. The Downloader is changing so that on LayoutRequest it grows to fit, and never narrows. A static check of the form cannot show that this works, so I need a test that drives the window through its states.

The test loads the update catalogue for each language suffix, reusing the same data rows as everyTextFits. It shows a Downloader with custom install procedures turned off and measures it at the start. Then it feeds calculateSizes and calculateTimeRemaining pairs of received and total bytes. The pairs cover sizes below a kilobyte, in kilobytes and in megabytes, and remaining times that should come out in seconds, minutes and hours. These two methods are probably slots that are not public, so I call them through QMetaObject::invokeMethod by name. I also check that each call succeeds, so a renamed slot fails loudly instead of testing nothing. A changed line is laid out one level per event turn, from its frame up to the window, so I process events a few times before each measurement.

The last state is a finished download that the user chooses not to install now. Calling installUpdate raises a message box. A ModalDriver answers it with Cancel, and I check that the driver actually ran. After that the window should still show its Open button, and I assert that before measuring. That pins down the state the user is left looking at.

Taken together, the test should establish three things. Every downloader line fits in every language at each of these counts. Every main-window page asks for no more than the smallest window gives it. Nothing clips once a page is laid out at that size. The catalogue must be removed before the final check so that later rows start clean. With LUMORA_GRAB_DIR set, the downloader is also saved as an image for each language, as the other screens already are.